One data row in the quit-handling test mixes two scenarios: closing via the window close box, and the sender names arriving in other case. When it fails, the row name doesn't say which one broke. The two cases should be checked separately, each with its own expected result.

The row "close box, names in other case" sends the actions close then menu, expects restored data, and expects restored as the result with a count of 1 and false. So the close box path never gets checked on its own against the "mine" outcome that the "File > Exit" and "SIGTERM" rows expect. The case-insensitive name matching is only seen through the second event. If either behaviour regresses, the combined row hides which one did.

I'll split it into two rows. "close box" sends only close, with an empty QByteArray as input, and expects mine, 1, false, the same shape as the other single-quit rows. "names in other case" sends only menu, carries restored in, and expects restored out with 1 and false. I'm keeping the expectations from the existing rows and not inventing new values. I still need to check that the test body handles a single-action list for the restored case the same way it did for the combined one.